Opening the bar spends much of its first frame on fonts it never shows. The new query field first lays out its text in the application font, then in its parent's font, before it gets its own, and each step costs a font match. The field should start out in its real font so startup is cheaper, and the query font must look exactly as it does today.

Right now `ApplyFonts` builds `m_queryFont` itself. It takes the installed face, applies the stored height through the local `ApplyFontHeight` helper and sets italic. A height of 0 keeps the face's default size. Any other height becomes a pixel size of `std::abs(height)`, clamped to 1..400. The field comes from a plain `new QLineEdit(this)` in the constructor, so it lays out in the other fonts before this font arrives. To create the field already in the default query font, the constructor needs the same recipe. I don't want a second copy of it in the dialog.

So I move the recipe into the shared font module next to `MakeGoFont`. It takes the face, height and italic flag, and the module needs `<cstdlib>` for `std::abs`. `ApplyFonts` then calls it, and the local helper goes away. A test should check that the result matches the old output for heights of 0, negative, positive and out of range, with the face's regular weight kept.